When allocating a block fails partway, the block is lost. FIAllocBlock takes a block, either from the free chain or from never-used space. If the journaled write of the empty block fails, or the header write fails, it returns 0 and the block stays taken. It is then neither in use nor free. Every I/O error leaks space, and a chain head whose bytes may be half-written could be trusted later. A failed allocation should leave the chain, or the end of data, as it was. It should also leave the block on disk in a state the free chain can rely on.

Today FIAllocBlock calls FITakeBlock and, with writeEmpty set, writes an empty-typed block through FIWriteBlockJournaled. With writeHeader set, it also writes the volume header. Each failure is a bare return 0. Because FITakeBlock already moved freeHead or endOfData in the in-memory header, the block simply drops out of accounting. I need to know where the block came from, so I read freeHead against FI_NO_BLOCK before taking it. I also need to know whether any bytes may have reached the block. The journaled write hides that. I split it into its two steps. A failed saveBlock wrote nothing. A failed FIWriteBlock may have written anything.

Giving the block back then depends on those two facts. From never-used space, endOfData returns to the offset, but only if the block is still the last one. Its contents do not matter there. From the chain with nothing written, freeHead returns to the offset. The old bytes still say free and still link onward, since FITakeBlock presumably left the link in place. From the chain with bytes possibly written, I cannot trust the block to say free. I call FIPushFreeBlock, which rewrites it as a free block linking to the current head and writes the header. If that push fails too, I leave the block out rather than restore a head whose bytes are unknown. Losing one block is better than the next take trusting garbage. A header-write failure counts as written when writeEmpty was set. Either way headerChanged is set. I also guard against a null volume, since I now read the header before taking.

A test should cover four cases. From the chain, the empty write fails. From the chain, the journal's save fails. From the chain, the header write fails. From never-used space, the empty write fails. For chain cases it should check freeHead, the FI_TYPE_FREE word and the next link on disk. For the other it should check endOfData. Then the next allocation should return the same block, and the chain should continue in order.